Several windows each define their own small helper that builds a pixel-sized Tahoma font, and the copies have already drifted apart (some take a bold flag, some do not). I want one shared way to get these fonts, so every window gets the same face and sizing and a future tweak happens in one place.

Right now the main window's anonymous namespace has its own Tahoma(pixels, bold) helper that constructs QFont("Tahoma"), sets the pixel size and the bold flag. The about box, feedback and translation windows each carry a pixels-only copy, the new-version window builds the same font inline inside its own three-argument Tahoma that also sets underline, and the share form sets up its memo font by hand. The fonts module already owns RegisterTahoma, which makes the compiled-in face available, so it is the natural home for a single assets::Tahoma(int pixels, bool bold = false).

In this file I include appfonts.h, delete the local helper and bring in the shared one with a using-declaration so the existing call sites stay as they are. The default for bold matches the old local one, so calls that pass or omit it behave the same. The new-version window keeps its underline wrapper but delegates to the shared function. Feedback's TahomaPoints is point-based and stays separate. A test should check that the shared helper returns family Tahoma, the requested pixel size, and the bold flag.